The map scale is carried around as a bare integer that only means something next to the series: 0, 1 or 2 is the series' own scale, the first reduction or the second, so 0 under the 1:200 000 series and 0 under the 1:1 000 000 series are different maps. That makes the frame settings, the parser, the dialog and the tests hard to read and easy to get wrong. I want the map scale to name the actual scale (1:200 000 through 1:5 000 000). A scale that does not belong to the chosen series should get no frame, and the lists and parsing should keep behaving as they do now.

Today frameSettingsFor(Series, int) switches on the series and then on a position inside that series' list of scales. The frame tests call it with 0, 1 and 2, and treat 3, -1 or a bogus series as unknown. Whether a given integer means 1:1 000 000 or 1:5 000 000 depends on the series next to it. The parser does the same thing: parseMapScale writes 0, 1 or 2 for "200", "500" and "1000" under the 200k series, and again 0, 1 or 2 for "1000", "2500" and "5000" under the 1m series. The dialog has two parallel string arrays and relies on the selected item index lining up with that integer.

The cause is the type. An int has no meaning of its own, so every consumer has to know the series-relative encoding. I am replacing it with a MapScale enum whose five values are the five real scales, from Scale200k through Scale5m. A helper, denominatorOf, gives the number for a scale. mapScalesOf(series) gives the scales a series offers, in list order, and seriesMapScale(series) gives the series' own scale. I considered keeping the index and only adding named constants per series. That would still let two different maps share a value, so an enum of absolute scales is the cleaner fix.

The validity rule changes shape. Before, an index outside 0 to 2 was unknown. Now every value is a real scale, but not every scale belongs to every series. Series::Scale200k with Scale2500k or Scale5m, and Series::Scale1m with Scale200k or Scale500k, have to fall through to the empty FrameSettings, with a zero denominator and every flag false, including both minute parities. The same goes for an out-of-range series and a cast value such as -999. A known scale that simply has no frame, Scale1m under its own series' second reduction Scale5m, must still carry minuteParityX, as before. Scale1m also appears in both series: under 200k it is the smallest reduction with no frame, and under 1m it is the full frame. Only the pair decides this, so frameSettingsFor keeps both arguments.

Several other places have to change with it. parseMapScale writes the enum, and a rejected value leaves the field untouched. The frame fixture's mapScale becomes the enum, and the million-sheet test must now set Scale1m explicitly, because the fixture's default Scale200k is no longer valid under the 1m series. The dialog builds its map-scale list from mapScalesOf through a per-scale label. When reading the selection, it maps the item back through the same list and falls back to the series' own scale if the index is out of range. seriesOfItem moves up so those helpers can use it. Other readers of mapScale probably need the same treatment, and I still need to check for them.

The tests in this file should pin down that the full frames come from the matching pairs: the 200k series with Scale200k gives denominator 200000, and the 1m series with Scale1m gives 1000000. The reduced pairs, Scale500k and Scale2500k, should have labels and one outer line. The smallest pairs keep their denominators but have no frame. Mismatched pairs give a zero denominator. Trace messages print denominatorOf(scale) rather than the raw value, so a failing row reads as a scale.

I am keeping the rows as data tables, as they are now. The one-to-one swap of index for enum makes it easy to check that each old case still exists: 0, 1 and 2 become the named scales, and the old out-of-range indices 3 and -1 become cross-series pairs.